When the screen changes size mid-level, the board is laid out again, but the tiles stop showing their pictures. Loading the pictures again gives them new sprite numbers, and the tiles still hold the old ones. Every tile should keep its picture so play can go on.

On a screen-size change, FollowScreenSize closes the game display and reopens it with OpenDisplayAndLoadPictures, which fills TilePictures with freshly created sprites. It then calls LayOutBoardAgain, which places the tiles and sizes the game sprites. Each tile's picture field and each entry in level.deck still hold sprite numbers from the closed display. A sprite number is never given out twice, so those old numbers now draw nothing.

I'll have the caller copy TilePictures into a 20-element array before closing the display and pass it to LayOutBoardAgain. There, each board and deck sprite gets matched by its index in the old array and mapped to the same index in the new TilePictures. That keeps every picture's identity without depending on how sprite numbers are handed out.

The test should check three things after the resize. Each tile's picture index matches its index from before. The new sprite exists. Pairs regrouped by their new numbers can still be taken until the level finishes.